Advancing the simulated clock by a very large amount hangs when a window has a short repeating timer. A 10 ms timer and a jump of close to the full 32-bit range (about seven weeks) should not mean hundreds of millions of timer messages, one per elapsed period. A huge advance should return promptly and report success. The timer should still fire at least once, and missed periods should collapse the way a real message queue merges pending timer messages. This matters because tests use large clock jumps and should not stall or depend on how many periods fit in the interval.

The clock advance probably walks forward period by period for each active timer and dispatches a timer message at every due time. For ordinary advances that is fine. For an advance of UINT32_MAX milliseconds with a 10 ms timer it means hundreds of millions of dispatches, so the call effectively never returns. I need to confirm this against the real implementation of QjxAdvanceClock before changing it.

I would rather coalesce than reject or clamp large advances. Rejecting would make QjxAdvanceClock return false for a legitimate request, and the test expects true. Clamping the advance silently would leave the clock somewhere other than where the caller asked. Coalescing matches how a real message queue treats WM_TIMER: pending ticks merge into one. So when a timer has fallen behind by many periods, the advance should deliver one or a few ticks. It should then move that timer's next due time past the new current time instead of replaying every missed period. Other timers and messages due in the same span still need to be delivered in a sensible order.

The range of the argument needs care. UINT32_MAX milliseconds is the whole 32-bit span, so adding it to the current time or to a timer's due time can wrap if that arithmetic is 32-bit. A wrapped deadline could look earlier than now and fire endlessly, or later than it really is and never fire. I should do the deadline comparisons and the catch-up step in a wider type, or at least in a form that cannot overflow. The catch-up step is the due time plus a whole number of periods.

For the test I am extending the bad-arguments case. Its window now uses CountingProc instead of a null procedure, so a new TimerCount counter next to DestroyCount can record QJX_WM_TIMER deliveries. I set a 10 ms timer with id 1, reset the count, and advance by UINT32_MAX. The test then checks that the call succeeds, that at least one tick arrives, and that fewer than 20000 arrive. That upper bound is far below one tick per period but leaves room for small implementation differences. Afterwards I kill the timer, and the existing checks confirm the client rectangle is still 200 wide. While in this test I am also giving the unmapped rectangle pointer its own named variable derived from UnmappedAddress(), in place of the inline reinterpret_cast of the unreadable string.